The kit container can hold bitmaps, strings and waves, but it has no image-list kind. So a set of equal-sized images, kept side by side as a strip with an optional mask, cannot be stored, streamed or loaded with the rest. Forms that hold such a strip cannot round-trip.

The container should own an image list next to the others, and that list's items should survive saving and loading with their strip header intact. Damaged strip data should be refused cleanly.

Today TKitContainer builds and deletes three owned lists: bitmaps_, strings_ and waves_. A TKitListItem streams itself through its "Internal" binary property. On write it uses WriteItemRecord(ToRecord()), and on read it uses FromRecord(ReadItemRecord(s, false)). The record carries flags, ident, optional description and optional data, but nothing for a strip header, and the read hardcodes false for that second argument. To add image strips I put the new list and item types in their own header. The container keeps only a forward declaration of TKitImageList, so the base header does not have to include the derived one. The container source then includes kit_image_list.h, creates images_ in the constructor and deletes it in the destructor.

For the header itself I add virtual StripHeader and SetStripHeader hooks on TKitListItem. They default to nullopt and a no-op, in the same way as RecordFlags and SetRecordFlags, so the existing item kinds are unaffected. ToRecord stores record.strip, and FromRecord applies it only when present. The reader's flag now becomes StripHeader().has_value(), so only image items ask ReadItemRecord to expect a header. This is better than a separate property, because it keeps one record per item. What ReadItemRecord does with that argument still needs a look.

The edge cases are in the strip data: a wrong BM tag, a size field that is too small or too large, and a decoded size that does not match the item's width and height. All of these should raise "Beschädigter Bildstreifen". Tests should pin down a full round trip of a masked strip, refusal of truncated data, and the fuzz target loading arbitrary input into a TKitImageList. The class registration in InitializeKitUnits must also list both new classes.